The collision benchmark compares our pair tests with ODE, but the comparison is not fair. Ours places both shapes on every pose (world transforms, bounds and the like), while ODE puts that work off. Without a figure for that placing cost we cannot tell how much of the gap comes from collision itself. I want a per-pair measurement of placement alone, reported next to the existing results.

BM_Ours runs each pair over its poses from poses_of(pair), and the setTm calls on both shapes are part of that timed loop. BM_Ode times ODE over the same pairs. ODE defers placement, so the ours figure carries a cost the ode figure does not. The cleanest way to size it is a third benchmark per pair. It builds the two bodies the same way as BM_Ours, with make_ours from shape_defs[pd.own] and shape_defs[pd.other]. It then only calls setTm with p.own and p.other for every pose and skips the collision query. Subtracting this from the ours figure, or reading them side by side, shows the share that placement takes.

The compiler must not drop the loop, so I pass own.shape->boundsMin to DoNotOptimize after each sweep. It is registered in main as "place/<name>" with millisecond units like the other two, so the reporter lists it next to ours/ and ode/. Nothing is asserted here. The benchmark only reports times, so correctness stays with the unit tests.